Creating a project by name from the bar-list editor numbers it with its own rule: it reads the client's Consecutivo and adds one. The client window computes project codes in its own place. Both should assign the same next code, so projects made either way never diverge or collide.

Today the editor's query code creates the project inside one transaction. It reads Consecutivo from Empresas, adds one, formats the result with store::formatNumber, inserts into Obras with Marca 1 and Centimetros 1, and writes the new Consecutivo back. The clients module already has nextProjectCode, which it probably uses when it saves projects. That leaves two rules for the same number, and they can drift apart. I am moving the creation into the clients module next to saveProject and deleteProject, and having it call nextProjectCode. Adjusting the editor's arithmetic would have kept the duplicate rule alive.

The Consecutivo update becomes code.toLongLong(). That assumes the next code is always numeric, which needs a check against nextProjectCode. The editor's declaration and definition go away, and Form3 calls the clients version. A test should pin down several things. A name-only project gets the same code a saved project would. Consecutivo ends up equal to that code. The new row carries Marca 1 and Centimetros 1. A failure inside the transaction leaves nothing written.